The looped synth instruments (bass, pad, lead, arp, stab) are each built from one sample tuned at a single base note and simply replayed faster for higher notes. Played well above that note, their upper harmonics pass the audible band and fold back as harsh aliasing. The arrangement is also about to push the lead an octave higher in some orders, which makes this worse. Meanwhile the low notes are duller than they need to be. Each instrument should sound clean across the range it is actually played in, with no aliasing at its top notes, while keeping the brightness of its low notes.

Today each looped instrument is one sample from `makeLoopedSample`, fed by `renderHarmonicLoop`. The caller hardcodes the frame count (674, 337 × 128, 168 × 4, 168 × 2, 337 × 2) and the base note, and `makeLoopedSample` tunes the sample from `cycleFrequency * frames / cyclesOfBase`. The only guard against aliasing is `frames / (voice.cycles * 4)`: it keeps every partial under a quarter of the loop's own rate. That rule is a compromise fixed to the sample, not to the notes. Two octaves above the base, the cap sits at the full sample rate on playback, and the lead runs three octaves above C-4. With the new `MARK_LEAD_UP` raising the melody an octave in some orders, the lead goes higher still. At the base note, the same rule throws away everything above roughly a quarter of the rate, so the low end loses brightness it could keep.

The real limit depends on the highest note a given sample plays, not on the sample alone. So I want one sample per octave zone. Each zone's partials are cut where they would cross a fixed ceiling, `highestPartial` at 18 kHz, when replayed at that zone's top note. A voice's fundamental at the top note is `noteFrequency(topNote) * voice.cycles / periods`, and harmonics continue while `h` times that stays under the ceiling. I also keep a second bound, `h * voice.cycles * 2 < frames`, so that no partial exceeds the Nyquist limit of the sample's own frame grid. A lower zone has a lower top note, so it keeps more harmonics. That restores the brightness of the low end without hurting the high end.

I could keep one sample per instrument and cut its partials at the instrument's top note. The lead's top is three octaves up, though, so that would leave its bottom notes nearly sinusoidal. Multisampling through the XM note map costs only memory, and these loops are short, so I go with zones. A new `makeKeyboardInstrument` takes a first base note, the top note, the period count, the voices and the peak. It steps the base up by 12 until it passes the top note. Each zone's top is `base + 11`, clipped to `topNote`. For every note from each base up to 96 it writes the zone index into `noteSamples`, and later zones overwrite earlier ones. Notes below the first base fall to zone 0 because the map starts zeroed. Notes above `topNote` use the last zone, which was only limited for `topNote`, so the playing ranges in the comments matter.

The frame count now comes from the note. Frames per period is `lround(sampleRate / noteFrequency(baseNote))`, multiplied by `periods`. The tuning rate is `noteFrequency(baseNote) * framesPerPeriod`, so the rounding goes into the tuning and the pitch stays right. `renderHarmonicLoop` folds into `makeLoopedSample`. `noteFrequency` and `framesFor` move above it, and it now uses `noteFrequency`. The loop stays seamless because every partial still makes whole turns over the loop.

The five instruments change to calls with their ranges: bass 25 to 40, pad 37 to 54, lead 49 to 85, arp 49 to 79, stab 37 to 48. The explicit `vibratoType = 0` on pad and lead looks redundant. I should confirm that the `XmInstrument` default is 0 before dropping it. I also need to check that the XM writer emits several samples per instrument and writes `noteSamples` correctly. The samples of an instrument now share the instrument's name rather than names like "bass saw".

A test should pin down several things. For each instrument and zone, the highest rendered partial, taken at that zone's top note, stays under 18 kHz. `noteSamples` maps every note to the zone whose base is the greatest one not above it, and notes below the first base map to zone 0. The loop length equals frames per period times periods. Each zone's tuned rate reproduces its base note's frequency.